Reading a date-time from text currently accepts dates that cannot be written back as text, for example years outside 1 to 9999. A value read this way can make a later write fail, or produce text that does not read back. LiesDatumZeit should accept only dates in the range 1.1.1 to 31.12.9999, so that every date it returns can be written and read again.

LiesDatumZeit tries each format in turn through Locale.toDateTime. For two-digit years it moves the year into a window around a reference year with JahrImFenster, and as a second try it reads the date in the Julian calendar. At both places it accepts the date as soon as QDate::isValid holds and then stores AlsTagZahl(tag, time) in datum. isValid allows years far beyond 1..9999, and probably also zero or negative years, while writing through DatumZeitText cannot handle them. So a text can be read but not written again, which breaks the round trip that the new fuzz target checks with PruefeDatumZeit.

I put the check into a single lambda, uebernimm, used by both branches. It computes the day number, rejects the date if it is invalid or the number falls outside [KleinsteTagZahl, GroessteTagZahl), and only assigns datum on success. Rejecting does not end the search: the loop moves on to the next format or the Julian attempt, which may still give a valid date. Comparing day numbers and not years also counts the time of day, so the upper bound is exclusive and covers the whole of 31.12.9999. I still need to check that KleinsteTagZahl and GroessteTagZahl match the range DatumZeitText can really write. A test should show that the edge dates read and write back, that dates just past them are rejected, and that datum is left alone when reading fails.